The viewer-frame benchmark under-reports what a frame costs. Much of a frame's work happens in Mesa's rendering threads, and the benchmark's CPU time leaves that out. That makes the viewer's real CPU use at 60 frames a second look smaller than it is. The benchmark should report the whole process's CPU time per frame, with timing based on wall-clock time, so its numbers can be trusted when judging viewer cost.

BM_ViewerFrame runs one viewer frame per iteration: it draws the panorama, takes the time and presents with Flip(0). It is registered with only a millisecond unit. Its comment says most of the cost is Mesa's software pixel transfer, paid in this process. Google Benchmark's default CPU time counts only the benchmarking thread. If Mesa renders on its own threads, that work never appears in the reported CPU time, so the number understates the frame's cost.

I'll register it with MeasureProcessCPUTime so CPU time covers all threads in the process. I'll add UseRealTime so iteration counts come from wall-clock time rather than that process-wide CPU figure. I'll also rewrite the comment: the CPU time is the whole process's, Mesa's threads included, and at 60 frames a second the viewer's CPU use is 60 times that. One caveat is that any unrelated background thread in the process would also be counted. The other benchmarks keep their current setup.